The test support can only run a program to the end and hand back its exit status and output. The crash and interruption tests for the install helper need more. They must start the helper, keep its standard input open while it waits, stop or kill it right before a chosen disk change, look at the tree, and only then collect what it wrote. Two other problems get in the way. Extra environment settings do not replace values the test process already has. Reading standard output before standard error can hang once a traced run writes more than a pipe holds.

Today run_program makes two pipes, spawns the program with standard input from a file or /dev/null, and reads stdout to the end and then stderr to the end. Only after that does it call waitpid. A comment says this order is fine because the helper writes at most a line to stdout. That stops being true once a preloaded shim is in play. It probably writes a trace of every disk-changing call, and that can be long. If stderr fills its pipe while I am still blocked reading stdout, the child and the test wait on each other forever. The whole flow also sits in one function, so a test cannot get at the child between spawn and wait.

I will split it in two. start_program spawns and returns a Started record with the pid, the output descriptors and, when asked, the write end of a stdin pipe. finish waits, collects the output and closes everything. run_program becomes the two calls together, so existing callers keep their behaviour. For the outputs I use memfd_create instead of pipes. An in-memory file never blocks the writer, so the read order no longer matters and nothing has to be drained while the child runs. The child's dup shares the file offset, so after it exits the offset sits at the end. That is why read_all uses pread from the current length instead of read. I read only after waitpid, when the content is final.

The environment handling is a separate bug. The old code appended the extras after environ, so a name already set in the parent appeared twice. The program then probably saw the parent's value first. I will put the given entries first and copy a parent entry only when no given entry starts with the same "NAME=". One odd case: a parent entry with no '=' gives an empty prefix, which matches anything, so that entry is dropped whenever extras are given. I accept this. with_shim adds LD_PRELOAD from KAVUNO_KILL_SHIM. The build has to define that macro and build the shim, so that part still needs a look. It also extends any existing ASAN_OPTIONS with verify_asan_link_order=0, because a sanitized helper would refuse a library preloaded ahead of its runtime. stop_before wraps that with KAVUNO_STOP_AT.

For stopping I add wait_stopped, a waitpid with WUNTRACED that reports whether the child stopped rather than exited. finish waits without WUNTRACED. A test that stops a child must therefore continue or kill it before calling finish, or finish will block. step_of reads a trace of "N call path" lines and returns the number of the first line whose call matches and whose text contains the given part. When none matches it records a test failure and returns 0, which makes a bad step lookup visible instead of silent.

Edge cases: when the stdin pipe cannot be made, start_program returns with pid -1 and finish just closes whatever is open. A failed spawn also sets pid to -1, so finish skips waiting and reports the default result. A held input stays open until finish closes it after the wait, as the header says. A program that reads stdin to EOF needs the test to close that end itself, or it relies on the helper's own input deadline.

Tests should show four things. A run that writes a lot to both streams finishes without hanging. An env entry given for an inherited name wins. A child stopped before a given step really reports as stopped and can then be killed and finished. step_of finds the right line and flags a missing one.